The histogram-tools tests and the run-centring tests each define their own image fixture for a plane of row pointers. One version has guard bytes around it and the other has none. A new edge-tracing and corner-refinement test suite needs the same kind of image. Provide one shared fixture that these test files can use, so that every grading test checks for writes outside the image the same way.

Right now this test file defines its own GuardedImage. It is a single block that holds a guard row above the image and one below, plus kGuard bytes set to 0xA5 on each side of every row. It also has a rows vector of pointers, an at() accessor, and GuardsIntact(), which checks that no byte outside the image was written. The run-centring tests have a separate Plane with no guards, and that Plane adds view() and FillRect(). The new edge-tracing tests need view() and at() on a light map. Keeping three near-copies would let them drift apart, and an unguarded plane cannot catch a stray write.

My plan is to move one guarded plane into the shared test support header as test::GuardedPlane. It should offer at(), view(), FillRect() and GuardsIntact(), with the same constructor shape: width, height and fill. In this file I will replace the struct with an alias, so GuardedImage stays as the local name. That way none of the tests in this file change, and the run-centring file can alias Plane the same way. The existing histogram tests should still pass without edits. Beyond that, GuardsIntact() should still fail when a byte right next to a row end is written, and view() should expose exactly width by height pixels and no guard bytes.